The messages that name a missing or unusable race-day file (missing, a folder, not a regular file) are in English, while the tool's other user-facing text is moving to Japanese. These file problems should be reported in Japanese so users see one consistent language.

Today the race-day loader reports a bad input file with English reasons such as "vxd_den2.qz2 is missing", "vxd_uma.qz2 is a folder, not a file" and "vxd_den1.qz2 is not a regular file". The CLI's other messages are being translated as well: the "no race day in" prefix, the "race N" labels, the warnings about truncated or empty files, and the --force hint for sample. So these reasons need Japanese wording too. The file name stays at the front of each message, so users can still find the file and existing tests can still match on it. Parser detail such as "is not a valid integer value" probably stays in English for now.

This test table has to expect the new reasons: "vxd_den2.qz2 がありません", "vxd_uma.qz2 はファイルではなくフォルダです" and "vxd_den1.qz2 は通常のファイルではありません". The CLI tests that wrap the same reason, for example after ": " and before " (", need the same text. That way one wording is pinned in both the library and the command-line output. The three cases stay as they are: a removed file, a directory, and a FIFO made with mkfifo.